Two helpers that decide whether an actor wears power armor are hard to read. AsArmor casts and returns in one long line. IsInPowerArmorOld declares a variable inside an if statement and then tests it. Rewrite both so each step stands on its own line. Behaviour must stay exactly the same, so later changes to the power armor checks are easier to review.

AsArmor returns nullptr when the item is null or when FormType is not kArmorFormType. Otherwise it passes the result of DynamicCast from Form to Armor straight into a static_cast back to a TESForm pointer, all inside one long line. IsInPowerArmorOld loops over kOldTestSlots. For each slot it declares armor in an if-with-initializer, checks it is non-null and has kPowerArmorKeywords[0], and returns true from a braced block. Both do the right thing; they are just dense. I'll bind the DynamicCast result to a local const void* before casting, and in the loop declare armor as a plain local and put the condition and return on one line.

The short-circuit order must not change: the null check still comes before ArmorHasKeyword. The armor variable's scope grows from the if to the loop body, which is harmless. The early false for a null actor or null equippedItems stays. Any test here should check that IsInPowerArmorOld's result is unchanged for a null actor, an actor with no armor in the tested slots, a non-armor form, and armor that carries the first power armor keyword.